The struct that describes a new index for buildNtx (expression, key length, decimals) is named NtxSpec, and its parameter is "spec". The name does not say what the struct holds. Rename the type and parameter to describe the index layout, and update every caller so the project still builds.

Right now the header declares NtxSpec with the expression text, keyLength and decimals. buildNtx takes it as "spec", checks keyLength against kMaxKeyLength and against keys.keyLength(), and later writes decimals and expression into the header page. "Spec" is vague next to the other things a build handles, such as NtxKeys and the geometry. The struct really describes the layout that goes into the header, so I'm naming it NtxLayout and calling the parameter "desc". This is a rename only. Fields, order and defaults stay as they are, so the aggregate initialisation in WorkArea::createIndex keeps working once the type name changes.

I also have to update the buildNtx definition and the test helper build(), which reads keyLength to construct NtxKeys. I'll search the project for any other use of NtxSpec. I'm not keeping an alias. The existing build tests are enough to confirm behaviour is unchanged, and the real check is that the project compiles.